The batch step that replaces text by a pattern is meant to be fast because it lets unmatched lines pass through in bulk. On input where most lines match, though, it is slower than simply handling every line. Each search finds a match almost at once, passes on next to nothing, and only adds cost. Dense-match files should run at least as fast as line-by-line processing, and sparse-match files should keep their speedup.

Right now, whenever a pattern is set, `wholeLines` asks `pattern_->findCandidate` where the first possible match is. It then keeps everything up to the start of that line. When matches sit on nearly every line, `taken` is tiny, so each call pays for a search and gains almost nothing. The reader adds to this: its `wholeLines` runs `memrchr` over the whole rest of the buffer on every call, which probably happens about once per line in this case. So the cost grows with the buffer size per line. I will cache the end of the last whole line, `wholeEnd_`, reset it in `readMore`, and return empty once `pos_` passes it.

Turning bulk passing off for the whole run is not the answer, because it would throw away the gain on sparse matches. Instead I will back off adaptively. If a search takes fewer than 256 bytes, about a few lines' worth, the next `backOff_` calls return 0 so lines go one by one. `backOff_` then doubles, capped at 64 × 1024. A search that takes at least 256 bytes resets it to 64, so a file that turns sparse recovers quickly. One case needs a look: a short buffer tail where no candidate is found also counts as "few bytes" and triggers the back-off. That costs speed, not correctness. Tests should pin that output is identical for dense, sparse and mixed inputs across buffer refills, and that dense input no longer takes time that grows with buffer size per line.